Opening the map database again and again is slow on large installs, because every command decodes the whole file from scratch. A repeated read should reuse what it already decoded, but only while the file truly holds the same bytes. A record rewritten in place, with the same size and the same modification time, must still be picked up. A read made without the file lists must never answer a later request that needs them. A damaged or cut-short file must still fail with a clear error. Separately, case-insensitive file-name keys, which are computed constantly, should be cheaper to build for plain ASCII names.

Today `records::readMaps` opens the file, reads it piece by piece, and decodes every 3224-byte record on every call. Anything that needs the table more than once pays that full cost each time. `gamefiles::nameKey` always calls `toCaseFolded`, even though almost every game file name is plain ASCII. The uninstall path walks the table from its start, up to the first match, once per uninstall-list line. I am working on the database side and the name-key side together, and this test file has to pin down both.

For the database I want a `MapDatabase` wrapper around a path that keeps the last decoded table. It hands that table back only when the file is unchanged. Size plus modification time looks like the obvious check, but it is not enough. `fs::writeInPlace` rewrites a record without changing the size, and the modification time can match, either because its resolution is coarse or because something restores it. So the check should cover the bytes themselves: their count and a running hash. `readMaps` can build this as it reads, at no extra I/O. A separate pass that only hashes, without decoding, can then tell whether the cached table is still good. Hashing still reads the file, but it skips the per-record validation and string building, and that is the expensive part.

The cache also has to remember which fields it was read with. A load with `MapFields::WithoutFiles` leaves `files` empty, so a later load that wants everything must decode again even when the bytes are unchanged. The reverse direction, serving a without-files request from a full table, is probably fine, but the test only needs the unsafe direction closed. Errors must pass through unchanged. A file with damage in the middle, or with trailing bytes, must fail through the wrapper exactly as it does through `readMaps`. A cached table from before the file was extended must not hide that.

The test I am adding writes two records and loads them without files, checking that the second record's list is empty. It then loads with all fields and compares the result to what was written. Next it rewrites record 1 in place with `installed` set to 0, puts the old modification time back with `setFileTime`, and expects the next load to return the changed table. Finally it appends 10 stray bytes and expects a failure whose text contains "cut short". I am also extending the existing damaged-file test: a load through `MapDatabase` must fail, and its error must contain "damaged at byte N: ", with N the first damaged offset, along with the description of what is wrong.

For `nameKey`, the fast path scans the name once. At the first character at or above 0x80 it falls back to `toCaseFolded`. If the name has no A–Z it returns the name as is, with no copy. Otherwise it lowers A–Z by adding 32. Two kinds of error are easy here: an off-by-one at the range edges, and letting a Latin-1 or Windows-1252 letter slip through the ASCII path. So the data-driven test checks `nameKey(name) == name.toCaseFolded()` for a mixed-case name, an already-lower name, the characters just outside A–Z and a–z ('@', '[', '`', '{'), the empty string, a name with É, Š and ß, and a name whose only non-ASCII character is U+00C0. It also checks that `sameName` still agrees between the key and the original, so the two notions of identity cannot drift apart.

The uninstall lookup moves to a prebuilt hash from line to installed indices, and the extension lookup in `rowFor` stops allocating. Neither changes behaviour, so the existing uninstall tests should cover them. I still need a look at whether the reported progress still adds up now that `advance` moved out of the inner loops.